When the player asks to launch a Windows program such as rundll32 with mmsys.cpl or sndrec32, the shell decides what to start by matching names and parameters case-insensitively. Today that matching relies on C library routines that follow the process locale, and one of them is a non-standard extension. The matching should be plain-ASCII and locale-independent, and it should build with any C library.

Right now startWindowsProgram compares the program name with equalsIgnoringCase, a thin wrapper over strcasecmp, and looks for "mmsys.cpl" in the parameters with containsIgnoringCase, a wrapper over strcasestr. strcasecmp folds case according to the current locale, so under a locale with unusual rules for letters like 'I', "RUNDLL32" might not match "rundll32". strcasestr is a GNU/BSD extension that not every libc declares without extra feature macros. The names we match are fixed ASCII strings, so what we actually want is ASCII-only folding that ignores the locale.

The project's base ASCII helpers already cover both needs, so I include platform/base/ascii.h and drop the two local wrappers. equalIgnoringCase replaces the name comparisons directly. There is probably no ASCII substring helper, so for the parameters I lower-case a copy with base::ascii::toLower and search it for "mmsys.cpl". That costs one copy of a short string on a rare path, which is fine. The needle is already lower case, so the search stays case-insensitive. I still need to check that nothing else in the file calls the removed wrappers, and whether the strings header was included only for them. A test should confirm that "RUNDLL32.EXE" with "Shell32.dll,Control_RunDLL MMSYS.CPL" still reaches the sound-settings branch, that rundll32 without mmsys.cpl gives ErrFileNotFound, that "SndRec32" in mixed case still picks the wave editors, and that any other name gives ErrFileNotFound.